When a download chunk finishes arriving, the receiver hashes the entire chunk buffer in one go before it can accept or reject it. That full SHA-1 pass happens between chunks and delays moving on to the next one. The hash check for a fully received chunk should cost next to nothing when it completes, and the verification result must stay the same as it is today.

Right now verified_length takes the raw receiving_data buffer and always runs shahash over all CHUNK_SIZE bytes to get whole_digest. Only after that does it compare against the expected hash and, on a mismatch, scan back through the trailing UPLOAD_FILL_BYTE run to try shorter lengths. All the work is deferred to chunkReceiveFinished, but the bytes already pass through take_in_order one payload at a time. So I can keep a running SHA1Context on the peer, initialise it in tryToGenerateGetRequest next to the buffer's memset, and feed it each copied slice in take_in_order. Then verified_length takes the peer and finalises a copy of that context. It uses a copy so the peer's state is left as it was.

The running hash covers only the bytes actually taken in order. That means it equals the whole-buffer digest whenever receiving_offset is at least CHUNK_SIZE. When a stalled connection leaves a partial chunk, the untouched tail still holds the 0x0B fill from the memset, and the offset can also exceed CHUNK_SIZE, since len is added even when the copy is truncated. In both of those cases I fall back to shahash over the buffer. The fill-length search still reads from data and is unchanged. A test should check that a complete chunk's digest matches shahash of the buffer, and that partial, short and fill-padded final chunks still verify or fail exactly as they do now.